If a gateway is set up again with an invalid server port while a retry wait is running, that wait never finishes. The plugin then never retries any later connection outage. An invalid port should still send nothing, and later outages should still be retried.

Right now, when `isUrlValid()` fails in `setupGateway`, the code stops both `m_connectionTimer` and `m_retryTimer`. If `m_reconnecting` is set, `m_retryTimer` is the only thing that ends that wait. Once it is stopped, `onServerReachable` never runs, `m_reconnecting` stays true, and the plugin probably treats every later outage as already being handled. So I leave the retry timer running whenever a reconnect is under way, and stop it only when none is. The wait then finishes as usual: `onServerReachable` clears `m_reconnecting` and checks the URL again. If the URL is still invalid, it returns before starting `m_connectionTimer` or calling `setupConnection`, so nothing goes out to a malformed host or path. The next setup starts over from a clean state.

A test should start a retry wait, then set up the gateway with a bad port. It should check that the wait ends, that no connection is attempted, and that a later outage is retried again. The test's watchdog reports a hang on stderr and aborts instead of calling `qFatal`.